When a jump, chain, call or sub-script call names a script or label that does not exist, the engine resets the call stack and block depth anyway. A failed command inside an IF, ELSE, choice item or LOOP block then leaves the script unable to close that block or return correctly. A failed sub-script call also reports its error twice, and names a missing label as a missing script. A failed target should change nothing: context 0, the call stack and the block depth stay as they were. The script continues after the command, and the error is reported exactly once with the right wording.

Today `RunScript` clears the filter system variables. When `push` is set, it stores context 0's name and offset on the call stack before it knows whether the target exists. A failure then has to undo that push. The existing test states that a jump always resets `CallDepth` and `BlockDepth` to 0, even when the result is non-zero, and that is the behaviour to drop. The sub-script path calls `LoadScriptAtLabel` and then reports `missing_script_message(name)` itself, so a missing label produces two messages, and the second one wrongly calls it a missing script.

My plan is to find the target in scratch memory before anything changes, and only then commit it. I'll split the loader into a find step that reports nothing and a commit step. `LoadScriptAtLabel` reports once, with a message chosen by the find result, so a missing label reads as a label and a missing script as a script. `RunScript` can then check first and push only on success, so a failed call pushes nothing and needs no undo. The sub-script caller stops reporting on its own and relies on the loader. The headless test's expected text has to match the script-missing message with parentheses. An empty name counts as a missing script.

For the test rows, I'll start each one with `CallDepth` 3 and `BlockDepth` 2, and record `ScriptErrorCount` before the call. A failing row must keep 3 and 2, keep context 0's name, offset and load generation, and raise the error count by exactly one. A succeeding row resets both depths to 0 and adds no error. A game-level test should also run each failing command inside the four block kinds and check that the line after the block runs.